The client window owns all of the PTZ and firmware-upgrade machinery itself. That covers the controller, its windows, the wheel timer, the link bookkeeping, the arrow-key event filter, the firmware scan and the upgrade window, and it all sits as loose members and handlers in an already large class. Move it behind a single maintenance owner so the window only forwards to it and the teardown order stays correct.

Right now CClientDlg holds m_ptz, m_ptzWindows, m_ptzLink, m_ptzWheelTimer and the firmware dialog directly. Disconnect and Quit each call m_ptz->OnSessionClosing() and then CloseFirmwareWindow() in turn. The connection-closed message clears the PTZ link by hand. WM_CLOSE_PTZ gets its own case, and an application-wide event filter is installed for the arrow keys. The destructor has to reset the PTZ windows before the controller. This ordering is spread across several files and is easy to break.

I'll have CreateMaintenancePanel build a panel that owns the controller, windows, wheel handling and upgrade window. The dialog then reaches PTZ through m_maintenance->Ptz() and asks the panel to close its upgrade window. In Disconnect and Quit the order stays the same: the held move stops, then the upgrade window closes, and only then does the shell disconnect. OnLayoutApplied resends the steered channel through the panel. The panel also takes the posted messages it handles, and PaneWheel connects straight to it.

The open question is the destructor. The panel must go while the connection's PTZ service still exists, so I'll delete it where the PTZ reset happens now. Construction order matters too: CreateGrid connects PaneWheel to m_maintenance, so the panel probably needs to exist before the grid does, and I still need to check that. Tests should pin down that disconnect or quit stops a held move, closes the upgrade window, and that wheel steering still works.